The editor's main window exposes its whole inside to anyone who holds it: the drawing view, the element list, the palette, the property boxes, the key-button strip and the document state are all public members. The keyboard, command and discovery tests reach straight into them. That blocks splitting the window into smaller parts and keeping its state private. I want the window's controls and document state hidden. The tests should still check exactly the same things a user sees and does: focus order, names, selection, undo steps and values. They should do it without depending on the window's member layout.

Today the keyboard-only tests talk to the window as if it were a plain struct. WalkRound compares the focus widget with window->Tela1. The expected Tab ring is built from w.Lista1, w.Mulfig1, w.PCor1, w.CTextura, w.CInvisivel, the six boxes of w.ValoresExatos1, the five spin edits and then w.keyButtons. Document facts come from w.doc: UndoCount, SelectionCount, Count and Element. The movement mode is read as w.MMovimento1->Valor(). Every one of those is a public field of TFEditorDeObjetos1, and the Commands and Discovery fixtures do the same.

The window is being reorganised. Its work goes to parts it owns: ViewNavigation for the camera, PropertyStrip for the property editors, DocumentKeeping for unsaved changes and recent documents, the command table, and the recovery copies. Its state and controls become private. Once that happens, every direct member access in these tests stops compiling. Even before that, the tests pin the class's internal layout rather than its behaviour.

One option is to make the fixture a friend, or to keep a public getter per control. Both would preserve the coupling I am trying to remove. Every new control would widen the class's surface again. Instead, I find controls the way Qt already allows, by object name: a typed Child<T>(window, "Lista1") lookup. The names the tests use are the ones the controls already carry in the class. What the document says comes through a single read-only Probe() that answers counts, selection, undo depth and element values. The view and the key-button strip are not simple named children in the same way, so ViewOf and KeyButtons give those two. The header's comment should say plainly that tests find controls by object name and read state through Probe().

There are edge cases to watch. Every control the tests look up needs its object name set exactly: Lista1, Mulfig1, PCor1, CTextura, CInvisivel, ValoresExatos1, EAxy, EAyz, EAxz, EChanfro1, ESuperior1 and MMovimento1. A missing name would yield a null pointer. The lookup should probably fail the test clearly rather than crash later. KeyButtons must return the buttons in strip order, because the Tab-ring test compares order, not just membership. ViewOf must return the very widget that takes focus and has the accessible interface, because the tests compare it with QApplication::focusWidget() and query its Name, Description and role. The English case opens a second window, so the helpers must take the window as an argument and not assume the fixture's one.

Some things beyond this file need attention. The Commands fixture's Box, ClickKeyButton and MarkedRows, and the Discovery fixture's RedShare and its checks, get the same treatment. The Probe class lives in its own header, which the window header now includes. The stray RecentDocuments include moves out, and ShowWaitIndicator's declaration goes above the class comment instead of sitting inside it. The fixture needs the Child, ViewOf and KeyButtons helpers, which still need a look in the shared test support.

The tests themselves must not change meaning. The Tab ring stays the same order forwards and exactly reversed backwards, with no undo step taken. Names stay "Vista 3D", "Elementos", "Chanfro" and "Tamanho Y". Space on the S button sets movement to 1 and returns focus to the view. Esc keeps one element selected. Shift+Tab from X lands on CInvisivel after applying 3. The description follows the selection in both languages. If all of that still passes with the members private, the refactor has kept what the user sees.